Taking the handled tag out of the field is a simulated-reader feature, yet it sits on the general reader interface as a bool hook that real readers only ever answer with false. It should move off that interface so issuers get a removal hook only when the device supports one. The timing benchmark must keep removing each issued tag.

In this benchmark, `TimedDevice` wraps a `LibraryDevice` called `library` and forwards `takeTagAway()` to it. `ownTime` then sets `issuer.tagDone` to a lambda that calls `device.takeTagAway()`. Once the virtual leaves `ReaderDevice`, that override no longer compiles, so I drop it and ask the library directly with `device.library.tagRemover()`. The free `tagRemover(ReaderDevice&)` looks like the natural choice. But it uses `dynamic_cast` to find a `LibraryDevice`, and `TimedDevice` only holds one rather than being one. It would therefore hand back an empty function and quietly stop taking tags away, so every attempt after the first would probably see the same tag.

Removal was never passed through `timed`, and that stays true, so the removal itself is still not part of the measured read and write time. If the library fails to load, `tagRemover()` returns an empty `std::function`. I still need to check that `EpcIssuer` tests `tagDone` before calling it. A test should pin down that a bench run against the simulated library issues the requested number of tags, with each one removed after it is done.